The killed-writer test for the settings file only checks that the file ends up old or new and that saves leave no extra files. It never checks that a save leaves other files in the folder alone. That includes a user's file whose name looks like a save's leftover. A save that cleans up by name could silently delete someone's own file, so the test should fail if that ever happens.

Today KilledWriterLeavesOldOrNewFile writes the edited settings to ROTOR.INI in a temporary directory and kills writers in rounds. After each round it checks that the content matches one of the three versions. It counts leftovers as the directory's entry count minus one. Nothing else sits beside the settings file, so a save that removes files matching its own temporary-name pattern would pass unnoticed. I still need to look at how the save names and cleans up its temporary files. Whether it does so by pattern decides how real this risk is.

I'll seed two neighbours before any save. One is "ROTOR.INI.backup", an ordinary user file. The other is "ROTOR.INI.x7Rq2z", named the way a save's leftover probably would be. Each holds "mine". After every round I'll assert both still read "mine", naming the round and the file on failure. A missing file or changed bytes then fails at once rather than only shifting a count. The leftover measure then has to subtract the neighbours as well as the settings file, or it would report two phantom leftovers. The final check that the next save adds no file compares against the entry list taken just before it. The neighbours are part of that list, so it probably needs no change, though I'll confirm it still holds. The comment above the test should say that no save removes a neighbour, even one named like a leftover, and that the next save adds none.